When several finished files are moved over their targets and one move fails partway, for example because a folder or file was made read-only meanwhile, the earlier moves stay done. The result is one new file beside another's old one. The set of moves should commit as one. On failure every target should get its earlier file back, and no earlier file should ever be lost.

Today moveTemporariesIntoPlace calls replaceFile for each pair in turn and returns the failing index as soon as one fails. Targets already replaced keep their new content, and their earlier files are gone, so nothing can be taken back. To undo a move I need the earlier file to survive it. I will give it a second name beside its own before the move. A hard link is cheapest because the file stays in place. Where the file system makes no links, as on FAT and some network shares, I move the file itself over a freshly made unique placeholder. I name these the same way as the temporaries: the path plus a unique suffix ending ".tmp". That lets me share the name-picking loop with createUniqueFile by passing it a make callback. The loop retries on EEXIST.

This header declares KeptAside, keepAside and undoKeepAside. undoKeepAside is for the case where keepAside succeeded but replaceFile then failed: a linked copy is simply removed, and a moved one goes back. Only targets that exist and are not the last move need keeping. The caller then puts each kept file back over its target, last move first. Targets that had no earlier file get their new file moved back under its temporary name. Whatever cannot be put back stays under its kept name rather than being removed. Tests should pin down several things. The linked and moved paths should both round-trip. errno should survive the cleanup. A forced failure on a later move should restore the earlier targets.